The chat end-to-end test assembles everything by hand. It starts the server itself, builds a separate client core per window, registers each user with a hard-coded email and password, signs in a third core for Bob's chat window, and drives the contact request/pending/accept round trip through raw API calls. Other end-to-end tests probably repeat the same steps. The test should instead use the shared test-user support that starts the server, creates signed-up users with their cores and window cores, and befriends two users. The test body should then describe only the chat behaviour it checks.

Today the test class owns a testsupport::ServerProcess and starts it in initTestCase, checking that start succeeds and that the anon key is non-empty. A local coreFor helper builds a client::ClientCore from the server's base URL and anon key with in-memory token storage. A local await template spins QTest::qWaitFor for up to 15000 ms and takes the future's result. messageReachesTheOtherWindow then creates three cores: ann, bobMain and bobChat. It registers Ann and Bob with literal emails and passwords, signs bobChat in with Bob's credentials, and pulls each user id out of the cache under Session::currentUserKey. Finally it posts a contact request, reads Bob's pending list to find the request id, and accepts it.

None of that setup is what the test is about. Its subject is the watcher and the two ChatWindow instances. The setup is verbose and fragile: the first pending request is taken blindly, and the credentials are fixed strings. It is probably duplicated in sibling tests as well. I'll lean on testsupport::TestUsers, which owns the server lifecycle. I construct it with Windows::WithoutHost, because this test creates its own ChatWindow objects and must not have some hosting layer spin up windows for it. initTestCase shrinks to checking users.start(), with users.errorString() as the failure message. I assume the anon-key check now happens inside start; that needs a look.

In the test, users.signUp("Ann") and users.signUp("Bob") return optional-like handles that carry a core and a userId. I verify both before dereferencing. Bob's chat window core comes from users.windowOf(*bobUser, "chat-" + annUser->userId). That label should match the convention ChatWindow uses for a chat with Ann, so the window core is signed in as Bob in the same way bobChat was. The contact handshake collapses into testsupport::befriend(*annUser, *bobUser), and I assert its result is non-empty. I use the shared testsupport::await instead of the local one, and I delete the local coreFor and await from the anonymous namespace. The serverprocess.h include gives way to testusers.h.

The cores now live inside TestUsers objects rather than unique_ptrs, so the test keeps raw client::ClientCore pointers taken from &annUser->core and similar. Every .get() call goes away. The IncomingMessageWatcher constructor and ChatWindow::start receive bobMain, ann and bobChat directly. The pointers refer to objects owned by the user handles, so those handles have to outlive the watcher and the windows. They are locals declared before both, so destruction order works out. The user ids also come straight from the handles, not from the cache.

One subtle point is that Bob's contact list still has to be loaded into bobMain's cache under the {"contacts", "accepted"} key. The watcher depends on that, and befriend probably does not seed it. So I keep the explicit apiGet of /api/contacts?status=accepted and the setQueryData call, now awaited through testsupport::await. If befriend returns something before the acceptance is visible server-side, this fetch could come back empty. That is worth checking in befriend's implementation.

Everything after setup stays as it is. That includes the QSignalSpy waits, the QAbstractItemModelTester on Bob's message model, and the 15000 ms timeouts, so the test still pins down that a message sent in Ann's window reaches Bob's window and that the watcher subscribes. The refactor should be behaviour-neutral. A passing run with the same assertions is the check, together with a quick look that TestUsers gives each user unique emails so repeated runs against one server don't collide.